The virtual lab can only publish a CS-2000 emulator. The demo has no monitors for the application to discover, so its unattended walk-through cannot show network or serial monitors in the device grid. The lab needs to offer simulated network monitors on their own loopback addresses and a serial monitor on a chosen COM port. When one cannot start, the lab should say why.

Today VirtualLab holds a DisplayModel and a Cs2000Emulator, and startCs2000 publishes the emulator as COM n, returning a bool. There is nothing monitor-like. I want two entry points. One starts a network monitor on a given loopback address with a name and serial. The other starts a serial monitor on a COM number. Unlike startCs2000, each returns a QString: empty on success, the monitor's own error text on failure. The demo can then print which monitor failed and why, rather than a bare "could not start".

The lab owns several network monitors, so I keep them in a vector of unique_ptr and push one only after its start() succeeds. The single serial monitor sits in its own unique_ptr, which I reset when start fails so no dead instance lingers. Starting the serial monitor again simply replaces the previous one. The demo main needs to start the monitors and write the COMNO setting so the app links to the serial port. The tour probably needs to read the device grid. A test should pin down that a failed start returns a non-empty reason and keeps no monitor.